kelcli's monitor can only watch one sensor in a way a reader can follow. When several sensors are watched at once, the readable reading lines and the events do not say which sensor each came from. Each line should name its sensor (port, model, serial) so output from several devices can be told apart.

Today readingText prints only the time and the three values. The model and serial number are picked out of the measurement line by a private helper, identity, in the reading-records source, and only csvRow uses it. To label the text form I need the same two words elsewhere, for example in the new per-sensor monitoring code. So I make that helper public as measurementIdentity and have it return a pair. It still yields two empty strings when there are fewer than three words or when the second or third word contains a colon. csvRow then calls measurementIdentity instead of the old helper, and its CSV output does not change.

readingText gets an optional sensor label. The label goes after the time only when it is non-empty, so callers watching a single sensor still get exactly the old text. On the event side, withSensor appends port, model and serial to the JSON events, and a SensorStopped event reports a sensor that is dropped after a device error. Tests should check that readingText with and without a label gives the right text. They should also check measurementIdentity on a normal line, a short line, and a line whose second word is already "Oxygen:".